When a new view, routine, trigger or event is created in a folder that has never been listed, or was listed while empty, the tree does not select it or show it afterwards. Creating a function beside a procedure of the same name also fails to pick out the new one. The new object should always be listed, selected and shown.

Right now relist takes a snapshot of the folder's child texts before listing it again. It only picks a new node when the folder was already listed (wasListed). So in a folder that was never expanded, or that was empty, nothing gets selected, and Apply shows nothing. The match is also by name alone, so a function named like an existing procedure counts as already present. The fix is to take the "before" set ahead of the create and key it on level plus name. When the folder has no nodes, the set should come from the server's listing, so an object another session made in the meantime is not taken for the new one. That listing needs the same row-to-level mapping that addObjectNodes uses. I'll lift the switch out of the lambda into a function, objectLevel, that the header declares, so both callers share one rule.

The FUNCTION/PROCEDURE distinction still reads column 1 of the row, and any other folder still falls back to nlView. The test should cover views, routines, triggers (listed first while empty) and events. For each one, the selected node sits under the folder with the right name and level, and the panel shows it.